The main loop file also carries the nested pause counter and the App_Pause / App_IsActive logic, which has nothing to do with running messages, ticks, updates and drawing. Pause handling should live in its own source file, so the loop stays focused. App_Pause and App_IsActive must keep their names and exact behaviour for existing callers.

Today the file's anonymous namespace holds g_pauseCount. Beside it, App_Pause raises the count and stops the timer through Util_Timer(TIMER_STOP) when the count reaches 1 while D3DApp.FrameMoving is set. On unpause it lowers the count and restarts the timer when the count hits 0. An unpause at count 0 only sets D3DApp.Active to 1 and returns. App_IsActive returns D3DApp.Active. None of this touches the loop itself. It is the only reason the file includes core/util_timer.h, and the header comment has to mention "the pause counter".

I'm moving the counter and both functions into a separate app/app_pause.cpp with the same bodies, including the unpause-at-zero early return. The declaration header gets a note saying where App_Pause is defined. In this file I drop the util_timer include and trim the top comment. The new file needs to be added to the build, and it probably needs d3dapp.h and util_timer.h. Tests should pin down the nesting: two pauses and one unpause stay inactive, the timer stops and starts only at the edges, and a stray unpause keeps the count at 0.